The built-in indicators (Envelopes, Alligator, StdDev, Bears, Bulls, BollingerBands, RVI and others) lean on a loose set of form helpers. Their names and argument orders are inconsistent: the colour comes before the buffer name in some draw calls, and "wholeNumber" hides that the value is a bar count. I want these shared helpers gathered under one clearly named home with consistent signatures, so indicator code reads uniformly and new indicators are easier to write.

Today Envelopes builds its label with IndicatorForms::label, reads the Period parameter through IndicatorForms::wholeNumber, and draws with IndicatorForms::drawPlain on the upper and lower band buffers. The other indicators do the same. The zero-line helpers take the colour before the buffer name, which doesn't match drawPlain, where the buffer names come right after the painter. I'm moving these helpers to BuiltinIndicator. wholeNumber becomes period, since every caller passes it a period or shift count. drawZeroLineAfterMargins becomes drawPlainThenZero and drawZeroLine keeps its name, and both now take the buffer name first and the colour last. I could keep the old namespace and only add aliases. Changing every call site now is cleaner and leaves only one vocabulary.

For Envelopes the behaviour should not change. The label format and parameter names stay the same, the SMA over close is computed from the same Period value, and Shift is still ignored when drawing, as the comment already says. Alligator loses its using-declaration and qualifies each call instead. All the other indicators need the include and the calls updated, and the old header has to go from the build. Tests should check that labels, buffer contents and rendered output are identical before and after for each indicator, especially the zero-line ones whose argument order flips.